Sending many small files is slow. The sender waits for the socket to hand each frame to the system before it reads the next chunk, so every small file costs a full round through the event loop. Throughput should improve, especially for batches of small files, while memory use stays bounded whatever the file size.

Today writeByteToSocket returns as soon as bytesToWrite is above zero. After each sendNextChunk it also returns if the file has remaining bytes or the socket still holds data. So only one frame is ever in flight. A batch of tiny files then advances one file per bytesWritten callback, and the pipe idles between frames. I want a small write-ahead budget of a few frames, sized from maxDataPerFrame plus the 2-byte header and Crypto::messageOverhead. That keeps memory bounded but lets the loop keep reading chunks and moving through files in one pass. I prefer this to dropping the check entirely, which would buffer a whole large file.

Inside the loop, the budget check goes before each chunk, and a file with remaining bytes continues instead of returning. Moving to startNextBatch, or to the receipt wait or the finish, must still need an empty socket, so that check moves after the loop. The class comment also needs updating. A test should check that bytesToWrite never greatly exceeds the budget for a large file, and that the batch and receipt handoff still happens only after the socket drains.